The word list tool gives every word in the base no matter how familiar it is, so tutors get rare words they would not choose for a struggling student. Tutors want to choose how familiar the offered words must be (everyday, common or wider), with common as the default. When a chosen segment yields nothing at that level, the generation note should say so. It should give how many fitting words were held back and point to where the level is set.

Right now the tool's generation note explains only two ways a chosen segment gives no words. Either the word base has none of that segment within the syllable range, or every word also contains segments the student has not yet studied. With a familiarity level, a third reason appears. Some words fit the student but are above the offered level. Unless the note says so, a tutor sees a segment vanish with no explanation. I plan to extend the existing test SegmentsThatGiveNoWordsAreExplained and not write a separate one. That way it pins down the order of the three sentences and how they combine into one note. The new sentence follows the wording of the word-check text: "beyond everyday (Options > Words Offered)".

In the test I give the base "at" a Common level and "tat" a Wider one, both made of A and T, and add A to the chosen segments. At Everyday, neither word is offered. The word list should stay at 3 words, and the note should report "all 2 words that fit this student" as beyond everyday. Then I switch the tool to Common and run again. Now "at" should appear, making 4 words, while "tat" stays out. This shows the level admits words of its own level, and not only those below it. The level has to be set on the tool before the run and read during generation. The option record, the dialog and the word check have to change alongside.